When a long conversion finishes while Vidorra is in the background, the user gets no sign of it. The only signal is the main window's title. The desktop should show a notice at the end of a run, with a way to open the output folder or bring the program forward. The launcher should show the run's progress. Files handed over from the command line or from a later start of the program should reach the open window.

The application-windows object builds every desktop-facing service: logind power-off, the error reporter, dialogs and the shell. It hands them to the main form through TMainFormServices. Nothing there speaks to the freedesktop notification service or to the Unity launcher, and nothing accepts files from outside. I'll create a TFreedesktopNotifications, a TUnityLauncherEntry and a TIncomingFiles bound to the main form, and keep them beside the other owned services. Then I'll expose the notifier and launcher through the new Notifier and Launcher service pointers.

The main form stays unaware of concrete D-Bus types. It builds its run report only when both pointers are set, and the test harness leaves them null unless a test supplies fakes. The notifier's OnOpenFolder callback goes through the existing FShell->Open. OnActivate asks the incoming-files object to bring the window forward. Both lambdas capture this, which is fine because the windows object outlives the notifier.

Teardown order matters. TIncomingFiles holds a reference to the main form and probably listens for later starts. I'll reset it explicitly right after FMainForm->Shutdown(), so no new file arrives while the dialogs and the main window are being torn down. A test should give the harness fake notifier and launcher objects. It should then check that progress reaches the launcher and that an ended run produces a notice only while the program is inactive.